The main window lists the learned buttons, but nothing shows what a stored code looks like as a signal. A user cannot see its pulse train, the leader, the bit periods, or how the table's timing windows at the current jitter line up against it. Without that, it is hard to tell why a code fails to match or whether the jitter setting is sensible. The Edit menu should open a separate window that draws the selected row's signal. The window should follow the selection, edits to the table and changes to the jitter, and it should close together with the main window.

Today the dialog builds the list, relays the menu commands through runCommand, and keeps a few secondary windows as members: the debug window, the help viewer and the virtual remote. Each is created lazily, and Close hides the debug window and the help viewer. Nothing in the dialog turns a row's CodeRecord into a picture. The jitter dialog only reports a verdict in text. The pieces for a drawing now exist elsewhere: texts for a signal view, a heading formatter that takes a slot, a code and a jitter percent, and a SignalWindow class. So the gap sits in this dialog's wiring.

I'll follow the pattern the help viewer uses. A raw SignalWindow pointer starts null. ShowSignal creates the window on first use with language_ and this as parent, then shows and raises it. On that first creation it calls adjustSize after the content is set, because the heading can run to several lines and should size the window. A new CommandId::Signal case in runCommand calls ShowSignal. Close hides the window along with debug_ and help_. I could rebuild the window each time it opens. Keeping a single instance matches the existing windows, and it keeps the user's placement and zoom.

Keeping the view in step is the real work, so I'll put all the logic in one updateSignal. It returns early when no window exists. When there is no selected row, or the row's code is not occupied, it calls showNothing. Otherwise it passes the slot, the code, model_.header and model_.jitterPercent to showCode. The header matters because the windows come from the table's learned statistics, not from the code alone. There are three triggers:
- the list's itemSelectionChanged signal;
- the end of RefreshList, because an add, delete or edit can change the header's timings while the same row stays selected;
- after Set_Jitter's exec returns, because the bands depend on the jitter.

Calling updateSignal from each of these is simpler than trying to work out which ones actually changed anything.

For enabling the menu item I want "there is a row to show". The existing state already has s.deleteIr, which probably means exactly that a row is selected. I'll reuse it with a comment rather than add a new flag. That still needs a look in the state computation, to check that it does not also require something unrelated. The header needs the forward declaration, the ShowSignal and updateSignal declarations, the member, and a signalWindow() accessor for tests.

Tests should pin down several things:
- Before the command runs, signalWindow() is null.
- After it runs, the window is visible and shows the selected row's code.
- Changing the selection updates it.
- Selecting an empty row, or nothing, shows the no-row state.
- A jitter change through Set_Jitter reaches the heading.
- Close hides the window.
- The Signal action is disabled with no selection.